When a host embeds the chart's window and later destroys it along with its own widget, the control ends up holding a dangling window. Setting properties or saving and loading its record afterwards then goes wrong. The control should keep working without its window: properties still take effect, and the record still saves and loads.

Today CTrazelCtrl owns its TrazelWidget through a unique_ptr, and several paths use it unconditionally: windowChanged calls update(), setWidthInPixels resizes the widget, and currentHeader and applyExtent read the widget's size and logical DPI. A host that reparents the widget into its own QWidget deletes it when that parent dies. The unique_ptr is left pointing at freed memory and later deletes it a second time.

I am switching to a QPointer, so the pointer nulls itself when the widget is destroyed. The destructor deletes the widget only if it is still alive. Resizing, size and DPI go through small helpers. With no window, they fall back to the chart's state.ChartWidth and ChartHeight and to 96 DPI, and resizing goes only to resizeChart. The property page's widget becomes a QPointer for the same reason.

The test I am adding reparents the widget into a host that goes out of scope. It then checks that widget() is null, that setting Xmax still takes effect, and that a save/load round trip succeeds.